When an item window is maximized and the language is switched from Chinese to English, some text stays Chinese. The maximized frame's buttons move into the menu bar, and strings there, such as window titles that combine an item name with other words, keep Chinese parts. After the switch, everything the program or Qt shows should read in English. Only the user's own item names, and the language menu's "中文", should stay as they are.

The test everyTextFollowsTheSwitchToEnglish opens every kind of item window under Chinese and switches to English. It then walks the text it finds and flags anything Chinese. Right now a string is exempt only when it equals one of the item names exactly, or is "中文". No window is maximized during the test, so it never reaches the state where the subwindow's system buttons and title join the menu bar. A title such as an item name plus a suffix, for example Qt's own decoration, would be flagged even when only the name in it is Chinese.

I'll maximize the first subwindow before triggering mnuLanguageEnglish and flush posted events so the frame settles into the menu bar. Then I'll change the check: strip every item name out of the text and flag the string if Chinese remains. An exact-match exemption can't cover titles that embed a name. The "中文" exemption stays. Removing names by substring could hide Chinese that happens to match a name, but the names come from the sheet, so that's acceptable. The code that retranslates these maximized-frame texts probably needs fixing elsewhere. The test should pin down that nothing Chinese beyond the names survives while maximized.